Today the book writer assembles and saves a book without checking where links and table-of-contents entries point. A target that lands off a tag, where a reader cannot start reading, ends up in the saved book. A table of contents nested too deep for one text record's trailing entries fails only with a generic "could not write trailing bytes" error. The writer should refuse to save such books and leave the old output file untouched. The error messages should name the bad text position, or say how deep the nesting is and which record cannot hold it.

Right now `assemble` creates record 0, copies the text records, pads them, then copies the index, Huffman and media records. No step compares link or table-of-contents positions against the text. The builder knows those positions, but the writer is never given them. In `copyTextRecords`, a failed `trailing.appendEntries` turns into `fail(ErrorCode::TrailingBytes)`. That is the same error we get when the wrong text is passed in, so a table of contents that is simply too deep looks like an internal bug.

I'll give the writer a `setTargets` setter that stores the positions in `targets_`. The builder fills it from the resolved link targets plus the navMap and navLists positions. It skips navList depth 0, since a list itself points nowhere. Inside `assemble`, right after the text records are copied and before padding, I'll run `verifyIndexEntries` and `verifyTargets(text)`. The check can happen there, before the book is saved, because a failed assembly already leaves the old file alone. `verifyTargets` should fail with TargetNotOnTag and give the position. A target at or past the text's end needs handling too. The appendEntries failure moves into `failTocTooDeep(record, start, end)`, which reports the nesting depth, the record number and that record's trailing-entry capacity. Checking the entries means reading integers back out of them, so I'll add forward and backward readers capped at ten 7-bit groups. `trailingEntriesSize` will then use the shared backward reader instead of its own loop.

The test should cover three cases, each in its own directory: wrong text gives TrailingBytes, a target at 5 on a text that starts with '<' gives TargetNotOnTag, and 7000 nested entries give TocTooDeep. Each case should check the printed message, the old book's contents, and that no stores are left behind.